Table files whose header block is missing or damaged, as a transfer tool can leave them, are currently read as if nothing were wrong, and saving then rewrites them. The handheld's tools cannot read such files back. The app should still load and show their records, but it should report the file as invalid. It should also refuse to write it, leaving the bytes on disk untouched, so that no save silently changes it.

Today `read` loads every record line and returns no failure, however the file begins. `write` reads the file's start and rebuilds the header from it with `updatedHeader`, or uses `newHeader` when the file is missing. So a file without "#RECCNT:", "#SYNCMODE" or "#FLDCNT:" lines gets rewritten. The "#FLDNUM:" lines are not the issue, because the rebuild already appends any that are missing. I want a single static check, `headerFault`, that scans the leading '#' lines. It returns a sentence naming the first fault: no header block at all, a required line absent, or a header line ended by a lone LF in a file that otherwise uses CR LF. It returns nothing when the block is whole. A file that uses LF throughout is whole.

`read` should still fill the table and only then fail with invalidFormat, so the records are visible. `write` runs the same check on the existing file's start and returns before building or replacing anything. A missing file still gets a new header. Tests should cover these cases: an empty file, records only, an empty line first, a required line appearing after the first record, mixed line endings, and custom '#' lines mixed in. They should check that a failed write leaves the file byte-identical, and existing tests whose fixtures lack a whole header will need one. The store's per-file messages probably also need wording, to be checked.